The per-sample loop of the effect's block renderer costs more than it should, which limits how many instances fit in a real-time budget. Every delay line recomputes its own read position and advances its own indices each sample, although many lines move in lockstep. Subnormal flushing pays full price even when nothing is subnormal. The four lookahead limiters run their log and power calls far apart, and a debug probe is filled on every sample. The block should render noticeably faster while producing the same audio and the same probe values at block end.

Right now `runBlock` treats each of the delay lines as independent. Every write goes through `Delay::write`, every read recomputes a tap from that line's own `readIndex` and `writeIndex`, and at the end of the sample a loop calls `advance()` on all `kNumDelays` lines. The code already assumes the lines share indices, though: `tap15` and `tap120` come from `D[D8].tapSample` and are then used with `sampleAt` on D17, D4, D9 and others, and `preTap` from D8 is also used to read D15. So the lines fall into two groups that are written and advanced together. One is the 1000-sample group led by D8. The other is the long group of D10, D11, D14 and D16. I'll keep one copy of length, mask, maxLength, readIndex and writeIndex per group in locals, work on raw buffer pointers, and copy the indices back into each `Delay` after the loop. I should still confirm that reset sizes and clears every line in a group the same way, because the whole approach depends on that.

The order of reads and writes has to stay the same, since `DelayRules::limit` picks a minimum delay of 1 before the write and 0 after it. The pre-delay tap and the 15- and 120-sample taps are taken before the short group's end-of-sample write, so they still see m = 1. The long group is written twice per sample, once for D14/D11 and once for D16/D10. Each write sets `writeIndex = readIndex`, so the second write changes nothing, and both grain reads still happen after a write, as they did before. To make the read rules shareable between a `Delay` and a group, they belong in a static helper that both use. The helper also makes a NaN position read index 0 instead of relying on an undefined conversion.

Flushing is the other steady cost. The scalar `flush` builds a full SSE compare-and-mask on every call, even though subnormals are rare. A predicted-not-taken branch on `fabs(x) < kMinNormal` is cheaper. Inside it, `x == 0.0 ? x : 0.0` keeps signed zeros and turns any subnormal into +0, which matches what the mask did. NaN fails the comparison and passes through, as it did before. `flush2` can do one vector compare and a movemask, and drop to the scalar path only when a lane is small.

The four limiters (S9, S13, S17, S19) don't read each other's results. If I gather them into one routine that runs the log10 pass, the envelope and crossfade pass, and the gain pass in three loops, the library calls can overlap. That moves the first-stage and second-stage limiters later in the sample, past the band split. This is fine because their inputs `f` and `f2` are already final by then, and `param(kCeiling)` is read once either way. I'll use `std::pow(10, ...)` instead of the GNU-only `exp10`. Those two might not agree in the last bit, so the comparison needs to account for that.

The `valid` flag on `Memo` costs a branch on every lookup. I can drop it if every memo starts out holding a true input and result pair. `Caches{}` zeroes the keys, which works for the sine memo (sin 0 = 0). The limiter log memos need to start at 1.0 → 0, the gain memos at 0.0 → 1, and `satL`/`satR` at 0 → 0. I assume saturation maps 0 to 0, and I need to check that. The struct itself has to lose the field too.

The probe is only read between blocks, so filling it at `i == n - 1` is enough. Tests should render several blocks from a fixed state and compare against the current output: bit-exact where possible, and within a tight tolerance where the gain path goes through pow. They should also check that each `Delay`'s indices after a block equal what per-line advancing would give, that block-end probe values are unchanged, and that subnormal, signed-zero and NaN inputs to the flush paths behave as they do now.